When a settings save fails, or the DSP reports an error, the status strip's failure message sits in the strip's last part. A long message can leave the last command sent out of sight, and the text can be cut off at the strip's edge without any sign. Operators need to see at a glance that something went wrong and what they last sent. Both should stay in full view. A failure that doesn't fit should show in a shorter form, with the whole text in the strip's tip. This should hold when the window is narrowed too.

Today the strip has three parts. The two count parts, frames and dropped, are sized once from the widest text each could show. The third part takes whatever width is left. The existing tests expect failure messages in part 2, such as "Settings not saved: KelvaneCtrl.ini is read-only; kept in …" or "Settings saved; also changed elsewhere: …". Part 2 is probably also where the last command goes, so a failure either pushes the command out or is itself clipped. The width of that part depends on the window, so nothing ensures either text fits.

The root issue is that two different messages compete for one part, and neither has a claim on the space. I want a failure to get its own part only while a failure is showing, with the last command in the part after it. When no failure remains, the strip goes back to three parts. The last command keeps the width its text needs, and the failure part gets what remains. If the whole failure text fits there, it shows in full. Otherwise the part shows the first of its shorter forms that fits, for example "Settings not saved (read-only)", and the whole text moves to the tip alongside the paths the tip already carries. Only a strip too narrow for the counts plus the last command should cut the failure further. I'd rather do this than make the parts wider, which fails on small work areas, or rely on the control's clipping, which hides text without any indication.

The edge cases follow from this. A DSP error and a failed save can be present together. They then share the failure part, with the DSP error first, joined to "; Settings not saved", and the full text of both should still be reachable through the strip text plus the tip. The size grip takes space from the right end of the last part, so any "shows everything" check must subtract it from that part. The layout has to be worked out again whenever the failure text, the last command, or the window width changes, not only at creation. Once a later save succeeds and the DSP error clears, part count must drop back to three and the tip must stop holding the old failure.

Besides the frame, the test harness needs two helpers on Operator. One returns the strip's part count. The other measures a part's text in the strip's font against the part's rectangle, allowing for borders and the inset, so a test can assert that a part shows all of its text. The existing test for a key changed both here and elsewhere has to relax. It should wait for "Settings saved" and require the strip to begin with "Settings saved; also changed elsewhere". The full key name may then be in the strip or in the tip, and the copy's path must be in the tip.

For the read-only test, I'll check several things. The failure appears within a second past the settle time in either form, the whole text is in strip-plus-tip, and the last command reads " sent Monopole CH3 gain 9 dB" in part 3. Every one of the four parts also has to show all of its text. After I send a WM_DSPSTATUS report with bit 0 set, part 2 should start with "DSP error" and contain "; Settings not saved", the command should stay whole, and "DSP error reported " should be found in strip or tip. Next I'll narrow the frame by half the failure part's width. The command part must still show all its text, the failure part must still start with "DSP error", and the whole save failure must still be in the tip. After restoring the width and clearing the DSP status, the existing tip checks on paths still apply, and a successful save must leave exactly three parts.